In its normal layout, the launcher's Readme/Retry button does nothing when pressed. It should open the readme, the index.htm page of the unpacked folder, in the readme dialog. The launcher should stay as it was behind that dialog. Retry in the insert-CD layout should keep working as it does now.

At present, on_readme_or_retry only handles LAYOUT_INSERT_CD, where it calls find_cd_and_install. In layout 0 it falls through and nothing happens, so the pending readme never shows. The readme dialog class lives in HtmlHelpDlg.h. The dialog template 138 now hosts its browser control through the AtlAxWin class. The framework now loads the hosting library and exposes hosted_control. That means the dialog can be run modally from here, with hwnd() as its owner. I build the page path from temp_dir plus "\\index.htm" with snprintf into a buffer of MAX_PATH + 16, so an overlong path gets cut off rather than overflowing. Then I call set_url and do_modal and return, leaving the launcher's layout alone.

The template sets DS_NOFAILCREATE, so the dialog probably still opens when ActiveX hosting is off, just without a working browser. I still need to check how HtmlHelpDlg behaves in that case. Tests should pin down that layout 0 opens the readme with index.htm under temp_dir, and that layout 1 still retries the CD search.